When the server stops, work can still arrive at a loop that has already ended. Examples are a connection the accepting loop took for another loop just as the server stopped, a timeout whose function holds its channel, and a write, read resume or close on a channel of the stopped server. Today that work sits in a queue that nothing runs. The accepted connection is never closed, so the peer never sees EOF. The channel, its loop and their descriptors are never freed. Work that reaches an ended loop should be dropped along with everything it holds.

Each loop owns an io_context. Handlers from other threads reach it through a plain asio::post in setTimeout, postToLoop and, probably, the hand-off of accepted sockets. The comment on postToLoop says a post to an ended loop "is simply never run and holds nothing alive". That holds only while the handler captures nothing but a weak_ptr. A handler that sits in a context no thread runs is never run and never destroyed either. The setTimeout lambda moves in the user's function, and that function can hold the channel. The channel holds its loop, and the loop holds the context, so the pending handler keeps its own context alive in a cycle. An accepted socket posted to a loop that has finished stays open, and the descriptor count tracked by fdlimit stays raised.

Clearing the queue by destroying the io_context won't work, because the cycle is exactly what stops the context from being destroyed. Checking a flag inside the handler doesn't help either, since the handler never runs. So I'll route every cross-thread handler through a post method on Loop. Under a mutex it refuses once the loop is marked finished. A refused handler goes back to the caller and is released there, together with whatever it captured. run() wraps the existing guarded run. It sets finished_ under the same mutex, then restarts the context and runs it once more. That last run picks up handlers that got in between the end of the first run and the flag being set. Each of those finds the loop ending and only lets go of what it holds, and after the flag nothing more can be queued. The stop() comment in the server header should state this behaviour.

The tests are what I'm working on here, and the accept race is hard to reproduce on purpose. I need one loop to accept a connection for the other loop after that other loop's thread has gone. With setThreadNum(2) and connections handed out in turn, the third connection lands on the first loop, and I hold its onConnection in a Gate. Next I connect a fourth socket and wait until it is queued on the listening socket. I read that from TCP_INFO's tcpi_unacked, which reports the accept queue length for a listener. Then I ask to close the first connection and open the gate. The close comes before the next accept's turn on the first loop, so the first loop blocks in the close callback behind a second Gate. While it waits, stop(false) ends the second loop, and I wait for ThreadCount to drop by exactly one. Opening the gate lets the first loop accept the fourth connection for a loop that has ended.

The Gate waits are bounded at 30 seconds so that a fault cannot hang the run. I take the first-connection check and the push into opened under the mutex, because callbacks run on two loop threads. An accept queue length of 0 after stop(true) shows that the fourth connection really was taken, so the scenario did happen rather than the socket staying in the backlog. The rest of that test checks that the fourth peer reads EOF, and that after the server is destroyed both fdlimit::Held() and OpenDescriptorCount() are back to their starting values.

The second test covers the channel side. It keeps a channel from a server with two threads, stops the server with waiting, and checks that the status is CLOSED. Then it calls setTimeout with a function that captures the channel strongly, followed by pauseRead, resumeRead, a write that should return 0, close and abort. Once the scope ends, the weak_ptr must have expired and the descriptor count must be back to where it was.

I need the includes for tcp_info, condition_variable and the fdlimit header, and OpenDescriptorCount from the test support code. The fdlimit header path is probably platform/fdlimit.h, but I should confirm it.